Today only the poll can send a command without blocking the window's event loop. Scripts, Button Arrays and the controls still wait in place for the line, and nothing decides whose turn it is, so one sender can keep getting in ahead of another. After a reset, or right after the port opens, commands go out before the modules are ready. A late answer to one of our own commands is also counted as two modules talking over each other. Every sender in the passes should get the line fairly and in the order it asked. None should block the loop, and the modules should get their settling time.

At present `Transmit` takes a `leavesettling` flag and returns 1 or 0. `TransmitPollCommand` is the non-blocking variant the poll uses. After a send the poll calls `AwaitPollReply`, which expands the expected text and starts a reply wait capped at `kMaxReplyWaitMs`. `PollStep` checks `LineSettling()` itself before each object. A 0 from `Transmit` can mean an empty command, no port, a pending reply, a collision, a write failure, or simply a line that is still coming in. The caller can't tell "try this object again later" apart from "skip it". Nothing holds the line after a reset or an open. The collision branch calls `NoteCollision` for any byte other than a newline or NUL that arrives while we write, even when that byte starts a reply we are owed.

I want a three-way result: Sent, Refused, or Busy. Busy means nothing went out and the same sender should try again later. `Transmit` will take a `LineUse`. `WaitInPlace` keeps today's blocking behaviour for `TransmitCommand`, which still returns 1 or 0. `PutOff` returns Busy whenever `LineSettling()` is true or a line is still open. I'm splitting the text preparation into `Prepare` so the early refusals stay in one place. A plain `SendCommand` covers callers that don't wait. `SendInTurn` covers the pass senders, with ordering handled by `LineTurns`.

In `SendInTurn` the sender asks for its turn before transmitting, so it keeps its place while the line is busy. It leaves only when the result isn't Busy. A Refused send, even an empty one after `Prepare`, gives the turn up, so a broken command can't block the others. `NextTurnRound` runs at the start of each `WorkStep` pass, so a sender that stops asking loses its place. I'm dropping `AwaitPollReply` and starting the reply wait inside `Transmit`, through `AwaitReply(replyms, text[0])`, only after the CR went out. An unterminated command returns Sent earlier and starts no reply wait. The poll then passes `LineReplyWaitMs(m_doc)` instead of clamping the document's timeout against `kMaxReplyWaitMs`. I still need to check what that helper returns.

For the modules' settling time, `HoldLine(ms)` sets `m_held` with a start and a length. `LineSettling()` clears the hold once it is due and reports it as settling. `SettleLine()` sleeps out what is left of it, so blocking senders wait in place. `SettlingLeftMs` returns the largest remaining time across the collision wait, the reply wait and the hold, so stepping waiters know how long to sleep. Dispatching received lines can report a reset. That is why I check `m_held` again after `DispatchReceivedLines` and return Busy. The header says opening the port holds the line for 100 ms, so `OpenComPort` also needs the hold. In the collision branch I skip `NoteCollision` when the talker is a module we are owed a reply from, because that is a late answer, not a collision.

Beyond this file, the header gets the `LineSend` enum and the new declarations. `PollStep` drops its own `LineSettling` check and stops at the current object on Busy. `BeginReplyWait` no longer settles the line in place. `StepReplyWait` first steps through `StepLineFree`, which leaves reads alone while the line is held. The flush becomes steppable as well. Scripts, Button Arrays and the controls still need to be moved onto `SendInTurn`.

Tests should pin down the following:
- A held line makes `SendInTurn` return Busy until the hold runs out, while `TransmitCommand` waits it out and then sends.
- Turn order follows the order of asking.
- A sender that skips a round loses its place.
- Refused releases the turn but Busy keeps it.
- The poll resumes at the same object after Busy and moves on after Sent.
- A byte from a module with a pending reply during our write is not counted as a collision.
- `SettlingLeftMs` reports the longest of the running waits.